Printing a board through the real system print dialog has no test coverage. Existing tests exercise PDF output, but nothing proves that a user who goes through the platform's print dialog and picks its built-in print-to-file printer gets a PDF. That PDF should contain the board's text, with the page scaled onto the chosen paper. A regression in the dialog path would go unnoticed, so we want an end-to-end test that drives the actual dialog and checks the printed file.

The tests nearby already render to PDF and check the result with pdftotext. None of them calls the real QtPlatform print path, which opens a modal QPrintDialog and blocks. To drive it, I start a QTimer before calling print. It polls QApplication::activeModalWidget(), and once that is a QPrintDialog it stops, picks the "printers" combo box, enters a temporary file path in the "filename" line edit, and accepts. Which printers the machine has varies, so I rely on the print-to-file entry being the combo's last item and do not match it by name. Polling every 50 ms and returning early until the dialog exists copes with the dialog's appearance timing. The file needs includes for QtPlatform and QPrintDialog.

The request is a 2480×3508 page, with paper taken from BoardOutput::paperOf, and a painter that draws "Printed board". The test should pin three things: print returns PrintResult::Printed, pdftotext finds the text, and pdfinfo reports "(A4)". The A4 check probably relies on paperOf mapping that pixel size to A4, which I should confirm. Separately, the tr helpers for BoardOutput and BoardChoices now translate under the "vellumora::"-qualified contexts. That probably aligns them with the class context the translations are registered under, but that still needs a look.